Writing an output file can silently overwrite a file that already exists, including one that appears while the command is still running. When the name is a dangling symbolic link, a file gets created wherever the link points. Callers need a way to require a brand-new file and be refused otherwise, without clobbering anyone's file or leaving stray files behind. A replacement should replace the link itself.

Today `AtomicFile::Open` calls `stat`, which follows links. When the name is missing, `missingTarget` walks a chain of symbolic links and makes the temporary file beside the last link's target, so a dangling link leads to a file created where it points. `Commit` then calls plain `rename`, which replaces whatever holds the name at that moment. There is no way for a caller to say the file must be new. I'll give `Open` a `replace` argument and keep it in a member. Without it, I use `lstat`, so a symbolic link counts as an existing name, and I refuse anything that exists. I also drop `missingTarget`, so a dangling link is itself what gets replaced.

Checking for existence again just before `rename` would still leave a window in which another file can take the name. Creating the target with O_EXCL would lose the all-or-nothing result, because readers could see a half-written file. So the rename itself has to refuse. I'll use `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL, I fall back to `link` followed by `unlink`, since a link never replaces. On failure the temporary file must still be discarded. Every caller of `Open` now has to pass the flag and still needs a look. A test should open a new name, let another file take that name, and then check three things: the commit fails, the other file's content stays, and that file is the directory's only entry.